Several task editor tests on a failing disk each repeat the same block. It clicks Done on the editor, catches a db::DbError to record whether a write's failure escaped the click, then clears the disk's failure hook. The copies make the tests long and risk drifting apart, for instance one copy forgetting to reset the disk. I want that shared step stated once in the fixture that owns the failing disk. When it fails, the assertion should say that a write's failure escaped Done, so the intent reads plainly in each test.

Today the tests AnAddWhoseResourceRateCannotBeWrittenStaysA… and AnAddTheNextOpenCompletesClosesTheEd… both declare a local threw flag. Each calls editor.AddTaskManualClick() inside a try, sets the flag on catching db::DbError, sets disk.failOp to nullptr, and then expects threw to be false. The block is the same in both. It sits right after each test installs its own failOp predicate, and before the checks on CloseRequested and ui.Messages.

The natural home is DiskInFront, because it owns the db::test::FailingFs disk member and already resets the file system in its destructor. Both fixtures, TaskEditorOnAFailingDiskTest and TaskEditorOnADiskThatCannotUndoTest, probably derive from it, since both tests use the bare name disk. That needs a check before I rely on it. I'll add a member that takes the TaskEditor by reference and clicks Done. It catches only db::DbError, so any other exception still fails the test loudly, as it does now. It always clears disk.failOp afterwards and returns whether the click threw.

Clearing failOp must happen whether or not the click threw. The old code did this by placing the reset after the try/catch, and the helper keeps that order. Otherwise the later assertions, and any reads the checks trigger, would still hit the failing disk. Each call site becomes a single EXPECT_FALSE with the message "a write's failure escaped Done". The later expectations stay as they are, so the tests keep pinning the same things. Done must not throw. The editor closes or keeps its result as before, and exactly one message is shown to the user.